The API has a secrets rate-limit tier, but no routes are registered under it. A workload's secrets cannot be added, listed, read or deleted over HTTP. The HTTP server should expose these four operations per workload, limited by the secrets tier. It should also pick a secret provider at startup and log which one it picked, so that deploys can open secrets through it.

Right now buildRouter only marks "Group 4, tier secrets" with a comment, and no routes follow it. App has no secret store, so the handlers have nothing to run against. My plan is to give App a secretStore, built in buildApp from the settings source. The router then gets a group under ratelimit::TierSecrets with four routes. POST adds a secret under /workload/{id}/secrets. GET on the same path lists them. GET on /workload/{id}/secrets/{secretId} shows one, and DELETE on that path removes it. Add and delete write the store's file, and list and show wait on its lock while that happens. So all four go through blockingRoute rather than the plain handler path. Only the add route takes a body, capped by secrets::MaxAddSecretBody. The others pass 0.

Separately, serveHTTP calls chooseSecretProvider after the compliance gate and before the router is built. It logs the provider's name. If setup fails, it logs a warning and leaves secretProvider empty, and deploys then fall back to direct age decryption. Tests should cover four things. Each route needs the secrets tier limiter. An add body over the cap must be rejected. Show and delete must use the right path ids. A provider that fails to initialise must produce the warning and must not stop startup.